When pngdecode is given a JPEG file, it reports "ok 0 0 pfDevice" and writes no BMP output. A loaded JPEG picture is not a bitmap, so the tool never reaches its pixels. JPEG input should be decoded with the default settings on each repeat. The tool should then report that bitmap's size and format, and it should save that bitmap when an output file is given.

Right now the tool casts picture.Graphic() to TBitmap, both in DescribePicture and before saving. For a JPEG the graphic is a TJPEGImage, so the cast yields null. The description falls back to the empty case and nothing is saved. The repeat loop only times LoadPictureFile, and for a JPEG that probably reads just the header. So the repeat count measures almost nothing.

I'll have one shared helper that returns the bitmap of a picture. For a TJPEGImage it returns jpeg->Bitmap(), which forces decoding. For anything else it falls back to the TBitmap cast. DescribePicture uses the same helper, so what gets described and what gets saved stay in step. I'll call the helper inside the loop so that every repeat decodes with the default settings and the timing covers the decode. A decode that fails should surface as an EJPEG in the existing "error CLASSNAME: MESSAGE" line. A test should check that a JPEG reports its real width, height and pf24bit, and that the saved BMP has that content.